Rows of large result sets, such as the in-patient list, still cost more memory and time than they should. The one-character flags and bounded texts already share one packed text per row, but every number and every date or date-time still takes its own QVariant. A wide row therefore carries a list of variants and several allocations. I want numbers and dates held compactly in the row's shared text wherever possible. Each value must read back exactly as it was given, nulls included, and two rows given the same values must still compare equal.

Today RowLayout sorts fields into three kinds. Single-character non-calculated strings become Char. Strings bounded by a size up to longestPackedText (0xFFFD) become Text. Everything else becomes Variant. The row's m_text holds the chars, then one length per text, then the texts' characters, and m_variants holds the rest. RowPacker::add receives a value the caller has already converted, probably through Values::fromDriver. Every Int32, Int64, Float, Single, Decimal, Date and DateTime field therefore ends up in m_variants, and the list itself is a second allocation next to the boxed values.

Numbers have a fixed width, so they fit in the text. I'll give each one RowLayout::numberWidth characters: a first character that is either nullCode or 0, then its 64 bits as four 16-bit units. Int32 and Int64 store the value sign-extended, and doubles store their bits through std::bit_cast. The number block sits between the chars and the text lengths. The layout then needs numberAt, lengthAt and codeCount, so that RowValues::textStart and RowValues::isNull stop assuming the lengths follow the chars directly. Only the mark character is tested for null, so a bit pattern that happens to contain nullCode in a later unit is still read as a number. A separate std::vector of numbers would have been simpler, but it brings back the extra allocation I am trying to drop.

Dates are harder. A driver that gives them as text, as SQLite does, should keep them as text until they are read, because building a local QDateTime is costly. A QDateTime given as such has no text form to store. So a DateTime slot gets both a text index and a variant index, and holds the value exactly one way. Setting a text clears the variant, and setting anything else clears the text. That way the row compares equal to any other row given the same value. get() returns the text when its length is not null and otherwise falls back to the variant. isNull() needs both to be empty.

Conversion moves into RowPacker. Its constructor now takes the FieldDefs, and add() calls Values::keptAsFetched and falls back to Values::toField only when needed. fromDriver then goes away, so its callers need a look. Strings are by far the most common value, so add() tests them for null through data_ptr().is_null instead of calling isNull(). A value can also turn null after conversion, and that case has to be skipped. SQLite gives every integer as 64-bit, so toField for Int32 should take a qlonglong that fits directly. putNumber also reads int and qlonglong payloads without converting.

Inside the packer, m_text becomes a char16_t vector that keeps its capacity between rows. m_variants is pre-sized to variantCount, and m_variantEnd records how far a row reached, which relies on fields arriving in field order as the texts already do. take() moves only those leading variants out, leaving nulls behind for the next row, then refills the codes with nullCode.

The test rowKeepsWhatWasSet should add a plain number, a double, a date-time and a calculated flag. It should check that an unset row reads all nulls and that each kind round-trips with its own type. It should also set a date-time as text and then as a QDateTime (and the reverse) and check that the two rows compare equal. Setting a number back to null must read null.